If a FIFO sits at the path given to PtzImage::ReadFile, the call can block forever waiting for a writer. It should refuse at once: return failure, keep the image's current bytes, and report that the path is not a regular file.

ReadFile probably opens the path with a plain blocking open. On a FIFO that open waits until some writer appears, so the caller hangs instead of getting an error. The fix belongs in the reader: it should learn the file's type without blocking, probably by opening non-blocking and checking fstat, and reject anything that is not a regular file. That error needs to contain "not a regular file". Checking with stat before a normal open still leaves a window in which the path can be swapped. The same guard probably belongs in PtzProtocolList::LoadFile and MappedFile::open, in both its read-only and writable modes, so all three readers behave alike.

For the test I create a FIFO at m_path with the shared test::makeFifo helper. I call ReadFile through test::callOnFifo, so a regression fails the test instead of hanging the suite. The test pins three things: the result is 0, Bytes() still equals what imageWith(3) produced, and LastError() contains the "not a regular file" text.